When a watcher (or a rejoining player) restores the table from the snapshot records, the client never marks the table as accepting the user the way a login does. The table should answer the user after a restore just as it does after a login.

Today CompleteRestore rebuilds the wall and the discard backs, sets MJPOINT, and sets tableView.ViewRestored once the fourth snapshot record has come in. It never touches table.LoginAccepted. So a client that got its table through a snapshot, rather than through a login reply, probably stays in a state where later input or seating is treated as if it were still waiting to log in. The fix belongs at the same point where ViewRestored becomes true. At that point the restore is complete, so I set LoginAccepted = true there, with a short comment saying it matches what a login does. I do not add a separate path for it.

The snapshot test then checks both flags together. Before each of the four records, LoginAccepted must still be false. After the fourth record it must be true, alongside ViewRestored. This shows the flag is not set early, on a partial snapshot.